The "take bytes from the memory account, give them back when done" bookkeeping is hand-rolled with a one-off local struct in several writers and in the text reader. I want one shared scoped way to hold budget bytes, so each place cannot get the give-back wrong.

In `Write`, when `SliceCount` gives more than one slice, I compute `SlicedBound`. `reserved` takes that bound when there is no account or when `TryGrow` succeeds. A local `Reservation` struct then shrinks the account on scope exit. If `reserved` is nonzero and `CompressSliced` fails, the function returns "out of memory while compressing". Otherwise it falls through to one-piece libpng compression. The plane writer and the text reader's `ReadText` repeat the same pattern, and the reader also keeps a separate `taken` count next to the string.

I am putting a shared scoped reservation on the account and using it everywhere, not copying the struct again. Its `TryGrow` returns true when there is no account, so the slicing decision stays as before, and the `&&` short-circuit keeps a refusal on the one-piece path. The old `refusedBytes` plumbing goes away, so its remaining readers still need a look. Tests should check four things: slicing when the budget allows it, the fallback when it refuses, the account back at its starting level after both success and the error return, and slicing with no account at all.